When several curve points sit on top of each other, or within one step of each other, a press on them always grabs the lowest one. That point usually has no room to move right, so dragging right on a stack does nothing and the user cannot pull the points apart. Instead, the point that moves should be the one that can go the way the pointer first moves sideways. Dragging straight up or down should still act on one point, and a single point should be picked and dragged exactly as it is today.

Right now press scans k from 1 up and takes the first point whose screen x is within pickDistance of the pointer. It then sets left, right and the drag mode for that point. In a cluster like sources 20, 21 and 22 the lowest index always wins. Its right neighbour sits one step away, so a drag to the right is blocked and the others in the cluster can't be reached. The cause is that the choice is made at press time, before the model knows which way the user will move.

I want to put off the choice until the first sideways move. At press I pick the first reached point as usual. I then grow a stack leftwards over neighbours within one step, and rightwards over points that are also reached or within one step. If the stack has more than one point, I remember its bounds, the press x and a copy of the curve. Vertical moves act on the first point. On the first drag where rx differs from the press x, I restore the copy and pick again. Going right, I scan down from the last stacked point, capped at the last interior one, for a point with room on its right. Going left, I scan up for one with room on its left. If none has room I fall back to the last stacked point. After that the choice is fixed. I'll move the selection setup into a pick helper so press and dragTo share it, and std::min needs the algorithm header.

The test should show four things. A vertical drag first changes the first point. A move right then hands the drag to the last stacked point and puts the first one back. Later moves in either direction keep that point. A move left takes the first stacked point. It should also check that a lone point is still picked and moved as before.